The three benchmarks for the round store each repeat the same five lines of setup. Each builds a profile folder of a given record and journal size, takes the source policy and a fake clock at the fixed start time, opens the store on that folder, and switches it to the test member. This copy-paste makes the benchmarks harder to read, and it lets the setups drift apart when one is edited. I want that setup written once and shared, with each benchmark stating only the sizes it needs. The measured loops and what they time should not change.

Today each benchmark builds a `Profile` with its record and journal counts. It then calls `policy()`, makes a `jix::platform::FakeClock` at `kNow`, constructs `RsgRoundStore` from the rules, the clock and `profile.root.string()`, and calls `store.switchMember(kKey, std::nullopt)`. Only the two sizes differ between benchmarks: 50'000 records with 0 journal entries, or 50'000 with 10'000. The rest is identical boilerplate, and it is order-sensitive because the store holds on to the rules and the clock.

I plan to put these pieces into a small struct. It will hold the profile, the rules, the clock and the store as members in that order, and its constructor will take the two sizes and do the member switch. A plain helper function that returns a store cannot work, because the store probably refers to the rules and clock, so those must live at least as long as the store and at stable addresses. A struct keeps them together. Declaration order matters here. C++ initialises members in declaration order, so `profile`, `rules` and `clock` are ready before `store` is built from them. The store is also destroyed first, before the folder and the clock go away.

To keep the loop bodies untouched, each benchmark binds `auto& [profile, rules, clock, store]` to the struct. The existing uses of `clock.advanceMs`, `store.verifiedRecent30`, `store.resetConnection` and the rest then compile unchanged. The structured binding needs every member public and non-static, and the struct must not be copied or moved after construction, because the store would still point at the old rules and clock. Binding by reference avoids any copy.

One small difference is that `profile` and `rules` used to be `const` locals and now become mutable members. The loops do not seem to write to them, so this should not matter. No test change is needed beyond checking that all three benchmarks still build and run with the same sizes and produce the same output as before.